Finding rise, set and similar events for dates after the end of the leap-second table is noticeably slower than for dates inside it. Every ΔT evaluation past the table's end repeats work whose result never changes for a given ERFA build. The fade offset and the end year are computed again at every instant, and this includes a table look-up at the last day's midnight that bypasses the existing cache. I want ΔT past the table to cost roughly what the polynomial alone costs. The values it returns must stay exactly the same.

Right now LeapTableEnd caches only the Julian date where eraDat's table stops. When DeltaT is called for an instant at or after that date, it calls EspenakMeeus for the instant. It also recomputes DecimalYear(tableEnd), and when the fade applies it calls TableTtMinusUtc(tableEnd - 1.0) and EspenakMeeus(endYear) to get the offset between the table's last value and the polynomial. That look-up falls on a midnight, and the cache inside TableTtMinusUtc does not cover it. So a search over future dates pays for an ERFA call and a second polynomial evaluation at every step, which adds up to about a fifth of a day's search.

The end date, its decimal year and the offset all depend only on the ERFA build. I plan to compute all three once, in a function-local static struct inside the anonymous namespace, and keep LeapTableEnd as a thin accessor so its callers are unaffected. I considered adding another cache keyed on the date, but that seems pointless for values that are constants. I compute the offset only when end.jd > kJd1972, which is the same guard DeltaT already applies before using it. If FindLeapTableEnd falls back to kJd1972, the offset stays zero and is never read. The endYear < kFadeEndYear and year < kFadeEndYear checks still run per call, so the fade logic is otherwise unchanged. Static initialisation is thread-safe under C++11.

A test should compare DeltaT against the old inline formula at several instants: inside the table, exactly at the table's end, within the fade, and past kFadeEndYear. The results must be bit-identical and continuous at the end. Separately, ExactNode in the precise sky code can compute DeltaT once and reuse it for both the instant and the node.